When kvlg is given bad arguments it prints the whole usage text to standard error, which buries the actual complaint. It also has no way to report its own version. A usage error should give a short message saying what is wrong and where to read more. `kvlg --version` should print the version and exit successfully.

Today usageError writes an optional "kvlg: message" line and then dumps the full Usage text to standard error. Besides the exit code, the test for the usage cases only checks that "usage: kvlg" appears on standard output or standard error, depending on the exit code. That check would fail under the new behaviour, whose error output no longer contains "usage: kvlg". I plan to make usageError always take a message and write exactly "kvlg: <message>" followed by "try 'kvlg --help'". I prefer this over keeping the empty-message form because every usage error should say what went wrong. I also plan to add a --version command that prints "kvlg " plus KV_PROJECT_VERSION and a newline to standard output, and to list it in Usage.

The test needs to tighten in step. There should be a "version" row that compares the output exactly with the version string. For --help, the output should start with "usage: kvlg". For failures, splitting standard error on newlines should give three pieces: the "kvlg: " line, the hint line, and the empty piece after the final newline. Standard output should also be empty, so nothing leaks there. The existing rows (nothing, unknown command, missing argument) then check that each one carries a one-line "kvlg: " message.